Several wizard test files each carry their own private copy of the same helpers. These are a catalogue-string lookup, a key counter over the crypto service, a message-box recorder that answers OK, a lookup for a named child of the current wizard page, and the end-user certificate extensions passed to the SoftHSM import. Their fixtures also repeat the same start-up of the system with real personal access and of a crypto service. The copies already differ from one another, since only some recorders can answer whether a given box was seen. Each helper should live in one place, and the wizard tests should share it.

Today the token-page test file defines, in its anonymous namespace, a Catalogue function that wraps LoadResQString, and a KeyCount function that calls EnumKeys, expects S_OK and frees the array. It also has a Boxes struct whose ModalResponder records the caption and text of each QMessageBox and clicks OK, plus a Saw method that matches a caption id and text id through Catalogue. It has a ChildOf template that finds a named child of the wizard's current page, and a kEndCertificate vector that adds CA:FALSE basic constraints and a key usage. Its fixture builds VynStartOptions from TestOptions, points personalServices at realPersonal_, resets started_ and service_ and asserts S_OK on each. The other wizard test files hold near-identical copies of the same code.

The copies have started to drift, and that is the real problem. Two files have Boxes with Saw and two have it without. The comment on kEndCertificate is worded differently in the files that carry it. Any fix to one copy has to be found and repeated in the others. Because all of these sit in anonymous namespaces, nothing stops the copies from diverging further.

I plan to move them into the existing wizardtest helper namespace, which already provides Click, WhenShown, OnWizard and ButtonRow, and then pull them in with using-declarations. I'll keep the names Boxes, Catalogue, ChildOf, KeyCount and kEndCertificate so the call sites don't change. The shared Boxes should be the richer one with Saw, because a struct without Saw is a subset of it and the files that don't call Saw lose nothing. For start-up I'll add wizardtest::StartWithPersonal, taking the personal-services object and pointers to the two unique pointers and returning bool so callers can wrap it in ASSERT_TRUE. A plain void helper would not do, because ASSERT inside a helper only returns from the helper and the fixture would carry on with a half-started system. Returning bool keeps the fixture's SetUp aborting as it does now. Inside the helper, a failed status should be reported through EXPECT or ADD_FAILURE so the message still shows which step failed, with an early return of false.

KeyCount keeps its EXPECT_EQ, so a failed enumeration is still recorded but the count is still returned. ChildOf still assumes currentPage is not null, and I'll leave that as it is. The local kPin stays in each file, because it is only a fixture value.

Every file that used these copies needs its copy deleted and using-declarations added. This covers the token-page tests, the key-file tests, the PAF-generation tests, the replace-password tests and the auto-key replacement tests. The shared header probably needs QMessageBox, the ModalResponder header and the service types. No behaviour under test changes, so the check is that all the wizard suites build and keep passing. In particular the tests that call Boxes::Saw should still find their expected boxes, and the SoftHSM imports with kEndCertificate should still yield end-entity certificates.